When a BMP header declares a picture too large for the decode limits, the decoder always reports TooLarge, even when the file is far too short to hold that many uncompressed rows. A truncated or forged header should be reported as a damaged file (Invalid), so callers can tell a broken file from a real but oversized picture. BMPs that could hold the declared picture should still get TooLarge.

Today decode_bmp calls check_limits on width, height and layout first and returns its error as is. Only after that does it check data_offset against the file size. An over-limit header therefore always yields TooLarge, whatever the file length. The shared check_declared now takes a floor of bytes that any file of the declared picture must hold. When the limits fail with TooLarge and that floor is more than the request's bytes, it reports Invalid. For BMP, uncompressed rows are stored whole, so the floor is stride times height plus data_offset. RLE8 and RLE4 can skip any part of the picture, so for them I pass data_offset alone, with no floor from the rows. I have to compute stride and rle before the limit check, so I move those lines up. stride times height can overflow, so I use __builtin_mul_overflow and clamp to UINT64_MAX. Adding data_offset also needs a clamp.

The data_offset check and the subspan stay after the limit check, unchanged. Tests should cover three cases, all with a picture over the limits. A short uncompressed BMP gives Invalid. A BMP long enough to hold its rows gives TooLarge. An RLE-compressed one gives TooLarge whenever it holds at least data_offset bytes.